The factory-reset tests define their own copy of the long bilingual confirmation text, in Japanese and English, that the window shows before a reset. Other window tests probably expect the same dialog text, and each test file also includes the language helper separately even though the shared window fixture is what they all build on. If the confirmation wording changes, every copy has to be found and edited. The wanted outcome is one shared expectation for the reset confirmation text that all window tests use. Each test file should then need only the fixture header, with no change to what any test checks.

Today the factory-reset test file includes the window fixture and the test-language helper. It defines kConfirmText in that file through Lang and compares the presenter's first message against it. It does this in the confirmed-reset test and in both cases of the cannot-reach-the-unit table. The attach-read and write-flow test files also include the language helper next to the fixture. So each file carries its own wiring for a concern that every window test shares, and the reset confirmation wording lives in a test-local constant rather than next to the fixture.

I will put the confirmation expectation in the fixture as kConfirmReset, and have the fixture header itself bring in the language helper. Then every test file gets Lang and the shared text from one include. I am not making the reset file export its constant, because the text belongs with the fixture that drives the window, not with one test. I keep kResetFailed local, because only this file checks it. I leave its text alone: this work is about where the expectation lives, not what it says. Without the helper's include in the fixture header, the Lang calls still left in these files would stop compiling. I need to check that nothing else defines a name that clashes with the new one.

The assertions must stay exactly as strict. The first presented message is still a confirmation titled "Oremba Tarvik" with the confirmation text. The failure cases still produce the confirmation, an optional time-out, and then the failure text, in that order. While I am in these files, I collapse the multi-line case-struct declarations onto one line. I also fold the close-without-writing check for the advanced dialog into the end of WritingNeedsWhatTheSettingNeeds, keeping the same two checks: Rejected result and an empty Choice.